The test helper that runs tgxctl through a shell gives no way to decide where the program's standard output goes. Stderr always goes to a capture file, and stdout always goes back through the pipe the helper reads. That makes it impossible to check how tgxctl behaves when its output cannot be written, for example on a full device or on a pipe whose reader has closed. The helper should let a test redirect stdout, both for a started process and for a run to completion.

Today CtlRunner::Start builds a shell command. It first echoes the shell's pid and then execs env with a clean environment, the config and data dirs, any caller-supplied assignments, and the quoted tgxctl path plus its args. It appends "2>" and the error file, then hands the whole thing to popen for reading. Run only forwards args and env to Start and then calls Finish. Nothing lets a caller change where stdout lands. The new script-level tests need exactly that: they want to assert exit code 2 and the "вывод не записан" message when stdout is /dev/full or a pipe end whose reader is already closed.

The smallest fit is an optional trailing string of raw shell redirections, appended after the default "2>" one, with an empty default so existing callers see no difference. Because it comes after the echo of $$ and is applied only to the exec'd command, the pid line still travels through the popen pipe and Start can still read it. A redirect such as ">&5" lets a test point stdout at a descriptor it opened itself. That works only if popen's shell inherits that descriptor, which should be true as long as the test does not mark it close-on-exec. I add the parameter to Start after `pid`, so current calls keep their positions, and give Run a matching parameter that passes nullptr for pid. The string is deliberately left unquoted because it is shell syntax.

I also drop the stale EXPECT_EQ line from the usage comment at the top. The test should check that both redirects give exit 2 with the message on stderr, and that Finish still returns cleanly when stdout never reaches the pipe.